None of the player's three windows (picture, control panel and playlist) has a context menu today. Right-clicking or pressing the menu key (Shift+F10) does nothing. Users want the same player menu on every window. Its check marks should match the real state: topmost and mute should show correctly whether they were changed from the menu, the panel buttons or the keyboard. The open dialogs should also remember the last folder between sessions.

PlayerWindows holds the three windows, the PlayerCommands verb taker and the panel commands, but nothing gives the user a menu. I want a single MenuDoor member that watches all three windows, running its entries through m_commands and through an OpenDialogs object. To draw check marks it needs live state, so I give it a callback to menuInput(). That function builds a PlayerMenu::Input from the playback's state, its tracks and the picture window's IsTopmost(), so the menu always reads state fresh instead of caching it. The dialogs need a folder memory, so a LastFolder member comes before OpenDialogs. Member order matters here: m_lastFolder has to be constructed before m_dialogs, and m_dialogs before m_menu. The playlist shares the same LastFolder, and the pointer must be cleared in the destructor. The folder is saved and restored through the settings' openFolder.

One gap I have to close is that setTopmost only sets the playback window. A topmost change chosen from the menu would leave the panel's TOP button showing the old state, so setTopmost must also set ButtonTop. I expose menu() so tests can reach it. The test should open the menu by both mouse and Shift+F10 on each window and check that the popup appears. It should then choose Top and Mute from the menu and check the skin buttons and the check marks, including after F11 changes mute.